When the optimisation run starts, it checks the winding values before it begins. It refuses impossible losses, prices and limits, but it lets through coil counts that no motor can have, and the run then lays coils out on meaningless positions. It also leaves the user with a warning and no hint of which box is wrong. Impossible coil counts should be refused up front, and the focus should land in the offending box.

Today RunOptimisation calls RefusedWindingValue with kLossesPricesLimits only. Refusals go through the local `refused` helper with a warning and a return. This run goes on to lay coils out on their positions, so coil counts it never validated reach that layout. The other entry points, PassPreChecks, PassWindingLimits and DesignMainWinding, are gaining kCoilCounts. This path should match them, so an impossible coil count cannot slip through here alone.

I will add kCoilCounts to the mask. When a refusal fires, I will call FocusWindingRefusal(ctx, *r) after the message, the same way PassPreChecks now does, so the user lands in the box to correct. That needs braces around the return. I am not adding kPermittedSlotFill or kRatedValue here, since this run's later steps read neither as far as I know; I should look at the optimisation path to confirm that. A test should pin down that a negative or zero coil count stops the optimisation with the message and the focus on that box, and that valid input runs as before.